Several generators put a vector into the exchange sort's order, and each one repeats the same three-step composition of ranks, order and apply. Some also build a copied "sorted" vector by hand. The goal is one simple way to reorder a vector in place into exactly that order, so callers stay short and consistent.

The header exposes Exchange_Sort_Ranks, Exchange_Sort_Order and Exchange_Sort_Apply. Each caller wires them together itself. The number-line grouping code passes a lambda returning a reference into the list. The mesh, mask-cell and class-cell code instead takes the order vector and pushes each `work[from]` into a fresh vector. That copies every element and puts the same boilerplate in three places. I'll add a template Exchange_Sort_Vector(values, less, exchange_equal) to the header, after Apply. It just chains the three steps and uses an index-to-reference accessor into `values`, so the reordering happens in place through moves.

I'm wrapping the existing pieces instead of writing a new sort because the exact order, including how ties behave under `exchange_equal`, must stay bit-identical. The output depends on it: the last-written cell wins. The callers then collapse to one call, each keeping `false`. The copy-based callers get the same sequence as before, since Apply implements the same permutation. A test should compare Exchange_Sort_Vector against the old copy-by-order result for inputs with equal keys, both with exchange_equal false and true, and should also cover empty and single-element vectors.